When the console looks up a station in an hourly file, it copies each matching report whole, up to the next line feed. It also copies every matching report the file holds. A damaged or unusual file can then hand the console one enormous line or thousands of reports. The search should stay bounded so the console only gets what it can lay out at once.

Today search_hourly_file finds each occurrence of the code and takes the text from there to the next line feed, or to the end of the file if there is none. It keeps looping until indexOf finds no more occurrences or a report has no line feed after it. So how much text one report can carry, and how many reports one station can get, depends only on the file. A real report is a few hundred characters and a station issues only a few an hour, so I can cap both. I will cut each report at a fixed length and stop after a fixed number of new reports per station.

I count only reports that are actually taken. Skipped duplicate keys should not use up the allowance. The CR trimming stays as it is, and it still applies after the cut. A cut report that ends in CR loses it too. The key is the first 12 characters, so the cut leaves it whole. The header comment has to describe both limits. A test should pin down two things. A 100,000-character line should yield exactly hourly_report_limit minus the 13-character prefix of filler. And a thousand distinct reports should yield exactly hourly_reports_per_station blocks.